When a script run from the terminal uses SendMessage, nothing goes out: the terminal host reports every send as failed. A script's SendMessage should send at once through the named server, logging in as the run's current account (mail to another domain needs the log-in), and file the copy as usual.

Today TerminalScriptHost only overrides Log and takes nothing but the feedback. The base TScriptHost::SendMessage returns false, so the builtin logs "Sending mail via ..." and then treats the send as a failure. The base hook also gets only the server, so even a real host could not know whose SMTP log-in to use. I'll widen the hook to take the account too, and have the builtin pass s.CurrentAccount(). The terminal host then needs the Platform to build a TmsSMTP and TSmtpClientSender, plus the accounts file, so it can look up the matching account with SmtpAccountFor and set its access. When no account matches, it sends without a log-in.

Every place that builds the host has to pass the platform and AccountsFile(): check, the send queue, the composer, script run and dry-run. Sender errors go to feedback at level 2. The test should pin down that dry-run of a script using SendMessage delivers to the sink with the account's authentication and files the message in sent.mbx. It should also cover a dead server: the "Could not connect" message appears and the message waits in out.mbx. That probably depends on the builtin's handling of a failed send or a thrown error, which still needs a look.